The helpers that turn a wanted fraction table into the scripted random draws, along with the Form_Load start sequence that generates two tables, live only inside the GUI test support header, hard-wired to its fixed table. Other tests that script the generator cannot reuse them without copying the logic. Make them available to any test, for any table, so the draw recipe is defined in one place.

Today the GUI testing namespace defines the Fraction alias, DrawsFor and StartDraws itself. DrawsFor takes each (p, q) row and picks the first multiplier m where q − 1 divides evenly by m and the quotient stays below the interval n. It then emits four draws: a sign draw (0.005 for a negative numerator, 0.015 otherwise), the centred cell for |p|, (m + 0.5)/100 for the multiplier, and the cell for (q − 1)/m. StartDraws prepends a throwaway table of sixteen {1, 2} rows at interval 20, since Form_Load generates twice, and it is tied to kTable. I am moving Fraction and DrawsFor into the shared support header next to ScriptedRandom and CountingRandom. I am also replacing StartDraws with a StartDrawsFor that takes the shown table as a parameter, so any test can script a start-up screen.

The GUI header then imports these names from drobi::testing and keeps a one-line StartDraws that calls StartDrawsFor(kTable), so existing GUI tests keep compiling unchanged. Both helpers stay inline because they are in a header. The m search ends for every q when n ≥ 2; an n of 1 or below can loop, which is the same precondition as before. A test should check that StartDrawsFor(kTable) still yields the same stream the old StartDraws produced, 128 floats for two tables of 16 rows, and that the generator fed this stream reproduces kTable.